Word tokenizing splits words in Devanagari, Thai, Bengali and similar scripts at every vowel sign, so a word like "हिंदी" or "สวัสดี" breaks into fragments. Letter tests should follow Unicode's Alphabetic property, so that these words stay whole for matching.

Today `is_alphabetic` switches on utf8proc's general category and accepts only Lu, Ll, Lt, Lm, Lo and Nl. Vowel signs such as Devanagari U+093F (Mc), the anusvara U+0902 (Mn) and Thai U+0E31 (Mn) are marks, so they count as non-alphabetic and end a run in `tokenize_words`. The Alphabetic property covers these through Other_Alphabetic, but utf8proc does not expose Other_Alphabetic. Hand-listing marks would break the rule that this module lists no characters itself beyond the one lower-case mapping. So I'll ask ICU's `u_hasBinaryProperty` with `UCHAR_ALPHABETIC` and keep utf8proc for everything else. That also makes circled letters like Ⓐ (So) alphabetic. The build has to link ICU's common library, which still needs a look. The header and source comments need updating too.

The tests should pin both sides. Vowel signs, the anusvara, mai han-akat and circled A are alphabetic. The virama U+094D, the nukta U+093C, Thai tone marks and the combining acute U+0301 are not, so they still split words: "पढ़ना" written with the nukta becomes "पढ" and "ना". Precomposed U+095D stays one letter.